The helpers for reading and writing wire data are scattered inside the client. Hex encoding lives under network, and text utilities such as whitespace trimming and character counting sit loose in the client namespace. Non-client code, such as benchmarks, test seeding and possibly the server, cannot reuse them without reaching into client internals. I want these parsing and encoding helpers gathered into one shared library in their own namespace, with clear include paths, so every part of the project uses the same definitions. The client worker and its callers should behave exactly as before.

The worker file that handles server commands pulls in two helper headers. Hex comes from "network/hex.h", text from a bare "text.h", and it calls to_hex, trim_white_space, compact_json and the JsonValue type without qualification. Those names resolve because the file sits inside qm::client::network and the helpers live in enclosing client namespaces. new_client_id hex-encodes random bytes. invite_token trims a pasted invite before stripping the prefix and trailing slashes. command_request serialises request bodies with compact_json. send_server_request, revoke_all_invites and log_out all decode replies as JsonValue.

The need is structural, not a bug. The text helpers now live in qm::readers, and so does the new nickname and user-id validation, which is probably meant for more than the client. Hex and JSON reading also belong to readers. Once the headers sit at "readers/hex.h" and "readers/text.h" in namespace qm::readers, this file stops compiling. The unqualified lookups from qm::client::network no longer reach the helpers.

I could add a using-directive or a set of using-declarations at the top of the anonymous namespace. That keeps the bodies untouched. But the other call sites being updated qualify explicitly: the benchmark writes qm::readers::compact_json, the seeding code and the commands test write readers::JsonValue. I'll follow that pattern. Writing readers:: at each use also tells a reader which helpers cross a module boundary. It costs longer lines. Several calls, such as the send_request lines in revoke_all_invites and log_out and the send_server_request signature, need rewrapping to stay within the line limit.

Behaviour must not shift. invite_token still trims first and then strips kInvitePrefix repeatedly and any trailing '/'. new_client_id still aborts if the random source fails and otherwise returns the hex of the bytes. The JSON bodies keep the same keys: body and client_id, name, max_uses, token. revoke_all_invites still lists the invites, skips entries without a string id, stops at the first failed delete, and otherwise returns an object with ok set to true. The server_command path still reads url and id from the result. I need to make sure the readers JsonValue is the same type the other files decode into, not a second copy. Otherwise send_request<readers::JsonValue> would need its own reading overload. The reader file that switches kind_of and read_object to readers::JsonValue suggests it is the one type.

Other places move together. The login code uses to_hex and from_hex on the public key and nonce, and the record readers take readers::JsonValue. The benchmark, the seeding helper and the commands test switch to readers::parse_json and friends. The build files probably need the new readers library and must drop the old client-side sources. Any other client file that still includes "text.h" or "network/hex.h" needs a look, because an unmoved include fails at compile time rather than silently.

No new behaviour needs a test here. The existing commands test already checks the client_id written into message bodies through readers::parse_json, and that pins resend reuse of the same id. Beyond that, I'd make sure invite redemption still strips the prefix and whitespace from a pasted link. Revoke-all should still issue one delete per listed invite and report success. The moved nickname and user-id checks deserve their own small tests next to the readers library.